Tools and the per-document toolbox depend directly on the full document class, and through it on the paint view and the deferred-perform machinery. That makes them hard to build or test without a real document. Tools should rely only on a narrow set of document services they actually need.

Today SWTool holds an SWDocument pointer. Through it, tools call handleUndoWithImageData, reach paintView to update it, and schedule refreshDisplay themselves. SWTool::scheduleDocumentRefresh does this using DeferredPerform and a QPointer<SWDocument>. SWToolbox::setCurrentTool also goes through the paint view. So every tool pulls in SWDocument.h and, in places, SWPaintView.h.

I'll put an abstract SWToolEnvironment in front of the document. It offers recordUndoStep, scheduleRefreshDisplay, redrawCanvas, cursor handling and overlay clearing, and SWDocument implements it. The coalescing refresh logic moves into the document unchanged, so the same key is still cancelled and re-posted, and the redraw still happens once per batch. I keep the accessor named document() so call sites barely change.

The null-document guard stays in SWTool::scheduleDocumentRefresh and SWToolbox::setCurrentTool. A test should build the toolbox with a fake environment and check that it gets these calls:
- recordUndoStep on an eraser or bomb MouseDown
- one scheduleRefreshDisplay per scheduleDocumentRefresh
- redrawCanvas plus clearOverlayView when the current tool changes